The test sources are not laid out consistently. Wrapped expressions, initializer lists, lambda arguments and include order differ from one file to the next and from the formatter's output. I want the test files brought into line with the project's formatting rules so that later diffs show only real changes.

In the interrupt test, the loop that watches the photos folder sets `saving` from a long boolean expression. It is true when a name starts with ".tolvaner-" or ends with "_thumb.JPG" and is not "p02_thumb.JPG". Today that expression breaks after the `||` with a hanging indent. The formatter's wider column limit wants the assignment's right-hand side on its own continuation line. The other test files have the same kind of drift: lists split early, lambdas, and an include order where "base/Exceptions.h" should come before "imaging/PhotoFiles.h".

This is whitespace and layout only, so I leave the condition's logic and the deadline loop alone. I want the whole test tree reformatted in one pass rather than touching files by hand, so the style stays consistent. No new test is needed. The existing suite passing unchanged is enough proof that behaviour is the same, though I should still build once to catch any slip.